The test support for the windows leans on program-wide state: a global count and preferences that each test must reset by hand, a global tick source that must be cleared afterwards, and tests that reach into each form's generated controls and call its click and timer handlers directly. Now that the main window and the customize dialog take the stopwatch and preferences they work on, the tests need a fresh set of those objects per test on a fake clock. They should also drive windows as a user does, through named buttons, labels, timers and modal dialogs, so the tests keep passing when a form's internals are reorganised.

Today TestWorld owns a QTemporaryDir, points QSettings and the program folder into it, installs a FakeClock through modStopWatch::SetTickSource, and wipes modStopWatch::Count() and Prefs() back to default-constructed values. Every test depends on that reset being complete. If a test forgets a piece of global state, or a new global appears, the next test inherits it. The destructor also has to remember to clear the tick source. Meanwhile the window tests call w.controls(), w.cmdStartStop_Click() and w.timDisplay_Timer() directly. That ties them to the generated ui header and to handler names, and it skips whatever the real click or timer path does.

The main window now takes a StopWatch and a Preferences by reference, and the customize dialog a Preferences; frmMain's constructor already has that shape. So the natural fixture owns them. TestWorld builds a modStopWatch::StopWatch on clock.source(), plus a Preferences and a Sounds wired to both. Declaration order matters here. The clock must come before count, and count and preferences must come before sounds, because members are constructed in declaration order and sounds holds references to the other two. The temporary home, settings path and program folder are not specific to windows, so I move them into a base, TestHome, in a shared core test header that non-widget tests can use too. FakeClock probably lives there as well, and it now hands out a source instead of installing itself globally. I still need to check that header for the exact names. The sound player and URL opener stay as swapped seams, and the destructor still clears them. Message boxes stay in test mode. I also call UseDialogFontByDefault so that label text and layout match what the program shows.

For driving windows, I'd rather look controls up by object name than expose the ui structs. Control<T> does a findChild and calls qFatal with the name if the control is missing. A renamed control then stops the run with a clear message, instead of crashing on a null pointer somewhere deep in a test. Click uses QTest::mouseClick so the real signal path runs. Timers are different. The tests move time by hand, so Fire invokes a named QTimer's timeout whether or not it is running, and IsActive lets tests check that a timer really stopped, for example while the window is minimized. Texts and ShownTime read labels back the way a user reads the display, which keeps comparisons short and readable.

Modal dialogs need care. The opening action blocks in exec, so the answer has to be queued ahead of it. WhenModal schedules a zero-delay single shot on a context object, finds QApplication::activeModalWidget cast to the expected type, and fails loudly if it isn't there. It then runs the answer and rejects the dialog if it is still visible. That last step means a failed check inside the answer can't leave the test hanging on an open dialog.

The main-window and customize tests have to move over to these helpers. They construct frmMain with world->count and world->preferences and frmCustomize with world->preferences, and they call show() before clicking. tst_customize gains per-test init and cleanup instead of a local TestWorld.

Tests built on this should pin down several things. The Start/Stop caption, the enabled buttons and the display timer follow the count through stop, resume, a day rollover and reset. While the window is minimized the display timer is inactive, yet the StopWatch's own rollover timer fires at the exact moment and plays one sound. The customize dialog opens with the stored values, even hand-edited junk, and saves what was typed.